When a leg is too short for the leads of the turns at both its ends, and those turns go opposite ways, the drawn path is wrong. Instead of an S it goes round loops back over the fixes, and it can turn several hundred degrees one way across this leg and the next. After a fly-by it rejoins the next leg from outside. Legs come out many miles longer than fix to fix, which distorts predictions and guidance. The path should roll out of the first turn and cross on a straight into the second turn, which rolls out on the next leg.

In buildLeg, a turn out that rolls out beside the next leg (out.fromBeside) is sent to aimAtFix. Off-leg cases also pass through noRoomToRejoin and cornersBeforeTurnOut. When the turns go opposite ways and sit this close together, those routes produce the loops: the path aims back at the fix or rejoins from outside instead of simply crossing between the two circles. I want a dedicated case, crossIntoTurnOut, tried only when out.fromBeside holds. It cuts short the turn in, or carries it on round its circle, until a straight long enough to roll the wings over meets a turn out on a circle tangent to the next leg's course. It declines when the middle fix would be passed farther than the longest lead at that radius, or when either turn would form a loop. In those cases the existing handling stays.

When the S is taken, noRoom and cornersOnly have to be forced false so neither rejoin logic fires. The leg's path gets a single straight from in.end to out.start, placed after any afterFix piece and ahead of the aimed and arc branches. The function needs a declaration, and the header's file list needs the new source file. Tests should lay out opposite turns 3 to 14.85 nm apart and check three things: exactly two runs of arcs, one each way, with neither a loop; no rule breached; and the fix passed within the lead.